Filtered searches are slow when an attribute follows the clusters and the query sits where few matches are nearby. Below a certain match count every match is scored exactly, which costs as much as the match count. Above it, the search walks through every node, which costs many times an unfiltered search. Neither scales. Sparse-around-the-query searches should cost a bounded amount tied to the search width and still reach high recall. Dense cases should behave as they do now. Results must remain correct for values whose rows were added after earlier searches.

Today `search_filtered` counts the matches and asks `plan_for` for a plan. Up to `kScoreMatchesUpTo` matches it scores them all. Above that, if the share of matching nodes around the entry point reaches `kDenseShare`, it walks over the matches. Otherwise it scores every match again if there are at most `kScoreSparseMatchesUpTo`, and past that it runs the `WalkThrough` walk, which is led by every node. The plan header's own note says that walk costs 20 to 50 unfiltered searches, and the exact scan in between costs as much as the match count. So the sparse case is expensive either way, and the cost grows with the data rather than with `ef`.

What I want for the sparse case is a cost bounded by the search width. The plan is to group each value's matches into buckets around pivots drawn from the matches. At query time I scan only the buckets whose pivots lie nearest the query, stopping once a budget of members has been offered. I set that budget to `kScannedPerWidth` times `max(ef, k)`. A new `MatchPartition` holds the pivots, the bucket bounds and the grouped members, and a `PartitionCache` owned by `GraphIndex` hands one out per (position, code). I considered keeping `WalkThrough` with better tuning, but the walk's trouble is structural: the graph's links don't lead to matches that lie far apart. I also considered raising the exact-scan threshold, but that only moves the cliff. With this approach, `plan_for` has just three outcomes: score, walk when dense, scan partitions otherwise. The `WalkThrough` flag to `walk_matches` goes away, so its signature in the filtered walk has to change as well.

Now a few edge cases. A selection can span several codes, and some of them may be small. For a code with at most `kScoreMatchesUpTo` slots, building a partition isn't worth it, so I score those slots directly. Postings grow as rows are added, so a partition built earlier covers only a prefix of the slot list. I score the tail past `covered()` exactly, which keeps recently added rows findable without rebuilding on every add. Whether and when the cache rebuilds a partition after large additions still needs a look in the cache itself. The exact-scan fallback stays: if the scan or the walk returns fewer than `min(k, selection.count)`, I score all matches. That covers a budget spent in buckets that hold too few good rows.

For reuse, I pull the chunked kernel loop out of `score_matches` into a free `offer_all` over a span of slots. Both `score_matches` and `scan_partitions` feed chunks of `kScanChunk` slots to `distances.keys` and offer them to the `BestSet` through it. `scan_partitions` resets `best` to `k` and returns `take_sorted`, like `score_matches`. So in `search_filtered` I only pick the branch, and the walk branch still sorts the scratch best set into `nearest`. The `ScoreMatches` plan no longer returns early: it has no branch of its own, and its small selection takes the walk branch instead.

Other places need updating too. `GraphIndex` needs the `partitions_` member, which has to be constructed wherever the index is created or moved. It also needs the `scan_partitions` declaration. The plan header's comments and constants need rewriting. The cache's memory probably should count toward the index's reported usage through `heap_bytes`.

For tests, the existing clustered data gains a third attribute, "half", marking the first `kLowClusters` clusters as "low". That gives a value with more than `kScoreMatchesUpTo` matches that follows the clusters, so a query in a "high" cluster filtered on "low" hits the sparse plan. The tests should check that `plan_for` picks `ScanPartitions` there and that recall against `exact_filtered` stays high; that helper gains a `k` argument for wider checks. They should also add rows in a second `add_rows` call after a first search. Then results must include the new rows, which proves the uncovered tail is scored. Finally, building the same rows twice should give the same buckets, since ties go to the lower pivot.